While a word count runs over several workbooks, the progress bar does not advance from one workbook to the next. It shows the same value for every file, so users cannot tell how far the run has got. The bar should rise with each workbook, showing the share of workbooks read so far, in both the combined path and the per-database path.

In both loops of countThroughTable, each iteration calls setProgress with perWorkbook and a "Processing: <name>" label. perWorkbook does not change with the index, so the bar probably sits at one value for the whole run while only the label changes. The fix is to pass a value derived from the index: i read out of n, scaled to 0–100. I'll put that in a small helper, shareRead, next to setProgress, because two loops need the same arithmetic and I don't want their formulas to drift apart. The helper casts to double before dividing, which avoids integer truncation.

The value uses i, not i+1, so it reports workbooks finished before the current one. It starts at 0 and reaches 100·(n−1)/n for the last file. Whatever sets 100% at the end still needs a look. When n is zero the loops never run, so there is no division by zero. After this, perWorkbook may no longer be used in these places, so its other uses need checking. A test should confirm that the progress values are 0, 100/n, and so on, rising with each file in both paths.